When a typed hint cannot be stored on exit, the program only offers to exit and lose it. Instead, the hint should be kept next to the question pool and offered again at the next start. That way, a storage failure does not silently throw away the user's work.

Today, in exitProgram, storing the pending hint can throw a RuntimeError. In that case I ask the user whether to exit anyway and lose the hint, naming the question from Text1 and the error reason. If the answer is no, the function returns false and the program stays open. If the answer is yes, the hint text is simply dropped. I want the yes path to keep the hint instead. So the question's wording has to change to say the hint is kept beside the pool and offered at the next start. Then I write it out with SaveKeptWork to the path of m_store, as a KeptText of kind Hint. It carries the trimmed Text11 and the raw Text10. Which field holds the key and which the hint text still needs a check against the KeptText definition.

Keeping the hint can fail too, since it probably writes to the same place the store could not. I catch that RuntimeError separately and tell the user with MsgBox that the hint is lost, then let the exit continue. The user has already agreed to exit, so blocking here would only trap them. The start-up code that reads and offers kept work has to exist or be extended for hints. A test should check three things. A failed store plus yes leaves a kept hint file. A second failure shows the "lost" message. A no answer still returns false.